The ComponentInstanceImpl tests are spread over many small cases that repeat the same setup. There is also a separate helper class that is used by only one assertion. The suite is being tightened elsewhere too, so these tests should shrink to a couple of cases that still check everything they check today:

- the hooks receive the instance's own context;
- each interface is published as its own base sub-object, and every call returns a fresh map;
- hooks with the wrong signatures are ignored;
- a configuration constructor receives the properties;
- an instance is destroyed correctly through the base class;
- binders are reached by reference name.

Today the file has five TESTs. One drives Hooked through create, bind, activate, modified and deactivate. One checks that LookAlike's wrong-signature hooks are never called. One uses Plain through a base `unique_ptr` and then, almost as an afterthought, builds a separate Configured class to check the configuration constructor. One builds a second Hooked instance only to inspect GetInterfaceMap. The last builds a second Plain instance only to exercise a RecordingBinder. Each case pays for its own instance and FakeContext, and Configured exists for a single `name` assertion.

I plan to fold these into two tests organised by the class under test. The first keeps the whole Hooked lifecycle. Once deactivation is done and `seen` is reset, it continues on the same instance to check the interface map. The map is built from the object the instance still holds, so it is still valid there. I compare the ISecond entry against `obj.get()` from earlier rather than calling GetInstance again. The map checks stay as they are: two entries, each one at the correct base sub-object, no "org.cppmicroservices.factory" key, and a different map on every call.

For the second test I drop Configured and give LookAlike the configuration constructor instead. It reads "component.name" from the AnyMap into `name`. I prefer this to keeping a separate class because it also tests something new. A class that is built from properties and also has look-alike Activate, Deactivate and Modified members must still report no Modified method and must never have `called` set, while `name` comes through as "fake". That makes the test stronger, not just shorter.

The Plain block then absorbs the binder test. I construct the Plain instance with `{}` and `{binder}` and hold it through the base pointer. `std::make_unique` can't forward bare braced lists, so I write `new PlainInstance(...)` directly into the `unique_ptr<ComponentInstance>`. The order inside the scope matters:

1. First, the pre-creation checks: Activate and Deactivate do nothing, and GetInterfaceMap is null.
2. Then creation, `First()` returning 7, and taking the weak_ptr.
3. Then the binder sequence, where the log must read exactly "bind;bind-svc;unbind-svc;unbind;" and an unknown reference name must throw `std::out_of_range`.

Only after the scope closes do I assert that the weak_ptr has expired, so destruction through the base is still the final check.

One piece of coverage moves. Plain is no longer activated and deactivated after creation. The case of "an object exists but has no matching hooks" is still covered by LookAlike, which goes through Activate, Modified and Deactivate with a live object. I think that is an acceptable trade, but it is worth keeping in mind if the hook-detection logic ever changes.

What these two tests must pin down:

- the object comes from `std::make_shared`, with `plainNews` staying at 0;
- the hooks see the very context passed to CreateInstance;
- Modified sees the component name;
- the per-base interface pointers are correct;
- wrong-signature hooks stay silent alongside a working properties constructor;
- destruction through the base frees the object.

This is probably in line with the trimming happening in the neighbouring test files. I'll still confirm that nothing else in the project refers to Configured or the old test names before deleting them.